Franklin Gothic Medium labels are currently drawn in Noto Sans Display, which means installing Debian's fonts-noto-core. That package makes Noto Sans the fallback for every family that isn't installed, so it quietly changes how unrelated text renders. I'd like Franklin Gothic Medium to map to a face whose package doesn't take over fallback, even if its widths are a little less close. The other three substitutes stay as they are. The notes on package names and measured widths should match what we actually depend on, and the tests should still check each mapping.

Today font_substitutes() maps Franklin Gothic Medium to Noto Sans Display. The header comment explains each choice by digit and average width in em, and lists the candidates that were passed over. Noto Sans Display measures 0.537 / 0.506 against the original's 0.55 / 0.49, which is close. The problem is not the widths but the package: it makes Noto Sans the fallback for any family that isn't installed. So the best width match has a cost outside these four labels. The next candidate already on the passed-over list is Roboto at 0.562 / 0.514. It is slightly wider than the original, but its digit width is about as far off as Noto Sans Display's, only on the other side. Overflow is handled anyway, because print_text_within narrows text that comes out too wide.

I'll switch the table entry to Roboto and move Roboto from the passed-over list into the main table. Noto Sans Display goes into the passed-over prose with the reason it was dropped, so no one brings it back for its better numbers. The Roboto faces are credited to fonts-roboto-unhinted. Whatever else lists the required packages probably needs the same look, so it doesn't still pull in fonts-noto-core or name fonts-roboto.

The tests need two changes. The per-family case should expect Roboto with a digit width of 0.562. The test that installs twice checks that each substitute is registered only once. It uses QStringList::filter, which matches substrings. With the substitute now plain "Roboto", that check would also count "Roboto Condensed" or "Roboto Light" if one of them were ever in the same list. So I'll count exact, case-insensitive matches with std::count_if, which needs <algorithm>.